Making a print copy of a document duplicates too much of each text section. The individual runs without link state are already shared with the screen document. The per-section list that holds those runs is still rebuilt entry by entry, and the compressed source positions are copied in full. For large pages this wastes memory and time on data that no longer changes once the text is closed. The print copy should share this unchanging data with the screen document. It must give the same answers as before and stay valid after the screen document is destroyed first.

Right now TFontList wraps a std::vector of shared_ptr<TFontObj>. TSection::CopyTextFrom clears the list, reserves room, and calls AddForCopy for each index. AddForCopy shares a run that has no link state and makes a copy of one that does. So even when no run carries link state, every copy allocates a new vector and bumps one refcount per run. SourceIndex is a plain std::vector<IndexObj> that CloseText builds and shrinks, and copying a section copies that whole vector.

My plan is to make the font list a single heap block: a header holding use count, count and room, followed by the Run slots, all reached through one pointer. CopyFrom checks whether any run has link state. If none does, it points at the same block and increments Uses. If one does, it falls back to the per-run path. Anything that modifies the list goes through Own first. Own keeps the block when it is unshared and already has enough room. Otherwise it allocates a new one, moving the runs over when this list was the only holder and copying them when the block is shared. Add, Delete and Reserve all rely on this, so a shared block is never written to. I considered a shared_ptr<vector> instead, but it costs two allocations and is larger. The use count is not atomic because every holder lives in the same thread, and I'll state that in a comment. The copy constructor and copy assignment are deleted, so lists can only share through CopyFrom. The destructor releases the block, destroying the runs once the last holder lets go. SourceIndex becomes a TSourceIndex built the same way but read-only. Its copy constructor and assignment share the block, and CloseText fills it through Assign.

There are edge cases to handle. An empty list has a null block_, so begin() returns nullptr and Count() returns 0. CopyFrom on an empty source leaves the list null. Add on an empty list allocates room for 1 and then doubles from there. Delete has to call Own(Count()) before moving elements, or it would corrupt the other holder. The header is alignas(Run) so the slots after it are aligned correctly. For IndexObj I'll add a static_assert.

Callers that used vector methods on SourceIndex, such as clear, push_back or shrink_to_fit, probably need a look. The test should copy a page with several runs, including bold, italic, sub and a table, and record FindSourcePos and the run start for each position. It should then destroy the screen document and check that the copy still gives the same answers.